The book info form currently owns all knowledge of the six citation styles. It holds the button names and captions, it maps each style to the book's stored entry, and it treats an entry of "N/A" as a style that cannot be chosen. A new notebook export feature also has to offer these styles and honour the same availability rule. Today it would have to copy that knowledge from the form. The style list, its labels, the entry lookup and the "N/A" rule should be defined once, so the info form and any other screen cannot disagree about them.

Right now the form keeps one thing in an anonymous namespace and another in its constructor. One is `entryOf(book, int)`, which switches on the style and returns the matching `*_style` string, with IEEE as the fallthrough. The other is a local `defs` table of object names and captions used to build the button grid. In `fill`, a style counts as available when its entry is not "N/A". The `CiteStyle` enum and `CiteStyleCount` live in the form's header. Nothing outside the form can reach the lookup, the table or the rule.

A new export flow wants to call `chooseStyle` with an `std::optional<CiteStyle>`. It probably offers the same styles and needs the same "N/A" rule. Making `entryOf` non-static in the form would tie the exporter to a widget header. So I'm moving the enum, the count, a `CiteStyleDef` {button, text} record, `citeStyleDef`, `citeStyleEntry` and `citeStyleAvailable` into the Citation module. It already knows about `TDetailBook` and the clipboard rules. The form's header then includes "Citation.h" instead of declaring the enum itself.

The form now looks up each button's name and caption through `citeStyleDef`, and `fill` uses `citeStyleAvailable` and `citeStyleEntry`. The object names, captions, grid layout (i / 3, i % 3) and the `saveStyle` connection stay exactly as they are. `citeStyleDef` has a range guard that falls back to index 0, because it now takes an arbitrary `CiteStyle` from callers outside this loop. Within the form, the loop bound keeps the index in range. `citeStyleEntry` keeps the enum-typed switch with IEEE handled after it, so there is still no path that fails to return.

Tests should confirm that every style maps to the right field and that only the exact string "N/A" makes a style unavailable. They should also check that the info form's buttons keep their object names (btnMLA … btnIEE) and their captions. A last check is that disabled buttons still follow the entries of a book where some styles are "N/A".